Loading a picture cannot be cancelled once it starts. When the picture is no longer wanted, for example because the user moves on or the view closes, a large or slow file still gets decoded to the end. That wastes time and memory and holds up whatever waits on it. Callers need a way to ask a picture load to stop partway. The existing call should keep working unchanged for callers that never stop.

Right now loadImage checks that the path is a regular file, builds a QImageReader straight from the path, turns on auto-transform and scales to shownSize. Once the reader starts there is no hook to interrupt it, so a caller that has given up on the picture must still wait for the whole decode. I want an overload that takes a const std::atomic<bool>& stop flag. The old signature forwards to it with a local flag that is always false, so its behaviour stays the same. I have no handle inside Qt's decoders, but every decoder pulls bytes through a QIODevice. So I open the file myself as a small QFile subclass whose readData returns -1 once the flag is set. The decoder then fails on its next read, and its usual error path gives back a null QImage. A relaxed atomic load is enough because it is only a hint.

The isFile check stays ahead of opening the file, so FIFOs and devices are still skipped. If open fails, I return a null image. The reader must not outlive the file it reads from, and here both are locals. The flag is held by reference, so callers have to keep it alive for the whole call. The header needs the new declaration. A test should set the flag before the call and expect a null image. It should also confirm that an unset flag, and the old overload, still load a valid picture.